The shell tool tests repeat the same fixture code in more than one place. The Param and Herramienta fixtures each build their own temporary project directory under a name made from the process id and the test name, remove it when the test ends, and keep their own copy of the helper that creates a priced concept in a project. When this setup needs to change, every copy has to be edited the same way. The fixtures should share one setup so that new tool tests can reuse it, and existing test behaviour should stay the same.

Today Param derives directly from ::testing::Test. Its SetUp builds a path under temp_directory_path from a prefix, the pid and the current test name, wipes it, creates it, and sets m_ruta to obra.qub inside it. TearDown removes the directory. Inside crea_obra, a lambda makes each concept: it puts the code into a Cdato, calls crea_registro on "con" with the given tip and cla, expects an id above zero, and then runs an update to set pre for that id. Herramienta holds the same code, and only its directory prefix differs.

I am moving all of this into a shared base, Cprueba_herramienta, in a test header under app/shell/tool/tests. The base owns m_dir and m_ruta, handles directory setup and teardown, and provides a static-style concept(doc, cod, tip, cla, pre) helper. Param then derives from that base. I keep the local concepto lambda but make it call the base helper. That way the rest of crea_obra, with the MO1, MT1 and MURO$ calls, stays as it is. Removing the lambda entirely would mean editing every call site for no real gain.

There is one detail to watch. The directory prefix was different per fixture, cubrel_param_ versus cubrel_her_. The base has to keep the directory unique across fixtures that share test names, probably by adding the fixture or suite name to it. The EXPECT checks inside the helper still report from its own location, which is fine. The existing tests, such as PricesAFamilyOfAProject, serve as the regression check. They should pass unchanged, and no directories should be left behind afterwards.